An atomic save can lose its rename after a power cut on FUSE file systems. Those may accept no folder flush at all, so the new file name is not made durable there. Saves should carry the rename to storage on such file systems too.

Today WriteFileAtomically writes the temporary file, flushes its data, and closes it before renaming it over the target. It then counts on FlushFolder on the parent folder to make the rename durable. On a FUSE file system the folder flush may not be supported. There, the only flush that reaches the backing program is one made on a file, and after the close we have no file left to flush. So the rename can vanish, and the old content comes back whole after a crash.

I want to keep the temporary file open across the rename. After the rename I flush it once more, then close it, then flush the folder. The early flush stays before the rename so the data is on disk before the name points to it. If the second flush or the close fails, the save reports not safe, just as a failed folder flush does. I leave the temporary file in place then, because it has already been renamed. Whether FlushFolder or FlushFileData treats an unsupported flush as success still needs a look. A test should check that a failing post-rename file flush makes the function return false, and that the target still holds the new content.